When the ALSS record check validates the external shock absorber, the nested deceleration check ignores the caller's chosen separator. Its diagnostic output therefore does not match the formatting of the rest of the report. The ALSS check should use the same separator throughout.

In VerificaRecordALSS I build a TDecel with PreparaDecelALSS. I pass it the absolute ForzaF plus the piston force computed from raggio and app.Press. The result goes to VerificaCodiceDecel along with catalogo, the record's Ammortizzatore code, completa, true and the trace t. The function already has a separatore in scope, but the decel call doesn't receive it. Whatever VerificaCodiceDecel writes into t probably uses a default or hard-coded separator. So the shock-absorber section of the output can diverge from the rest of the ALSS report.

The fix is to forward separatore as an extra argument. Having VerificaCodiceDecel guess the separator, or reformatting its output afterwards, would be more fragile than that. VerificaCodiceDecel's signature needs a look, and possibly a new parameter. Its other callers must either pass their own separator or keep a default. The "deceleratore esterno" Regola still uses the returned decelOk. A test should run the ALSS check with a non-default separator and confirm the decel diagnostics use it.